Splitting a function's primes into essential and non-essential ones is slow when there are many primes. For each prime it ORs together the BDDs of all the other primes and compares the result with f, so the cost grows with both the number of primes and the size of those unions. The sum-of-products reduction in the same file already answers the very same question, whether the other cubes cover a given cube, far more cheaply. The essential/non-essential split should be just as fast and should give exactly the same partition as it does today.

Today `essential_fast` builds a suffix array `after` of ORs over the primes and keeps a running `before` OR. For each prime i it forms `rest = before | after[i+1]` and checks `rest == f`. If they are equal the prime goes to `others`, otherwise to `essential`. That is roughly three BDD ORs per prime, and each result can be as large as the whole cover. On functions with many primes this dominates. `compute_sop_1`, meanwhile, decides a closely related question without building the union BDD of the other cubes. It turns each cube into a bit set in a `cube_store`. It uses `meet_index` to find the cubes that meet cube i. It projects each one onto the variables i leaves free with `free_part`, and it stops early if some cube contains i. It also rejects quickly when the sizes 2^-literals add up to less than 1 minus a small margin. Only when that sum reaches the margin does it OR the small projected parts and run a tautology test.

The two questions line up because of one property of the primes: each lies inside f and together they cover f. So "the others cover f" is the same as "the others cover prime i", which is exactly the cube-local test. The one difference is that `compute_sop_1` skips cubes already marked gone as it walks. `essential_fast` must judge every prime against all the others at once, with nothing removed.

I don't want to copy the loop. I'd rather pull the index building and the per-cube test out of `compute_sop_1` into a small class in an anonymous namespace. Its constructor takes the manager and a `bdd_list` and builds the bit sets and the meet index once. Its `covered(m, i, gone)` call answers for one cube, given a mask of cubes to ignore. `compute_sop_1` then fills `gone` in order, with each answer feeding the later ones, just as it does now. `essential_fast` passes a mask that is all false. The `f` argument becomes unused but stays in the signature for callers, silenced with a void cast. A fresh `parts` store per call replaces the old `parts.reset()`. That costs a small allocation per cube, which is cheap next to BDD work, and it keeps `covered` const.

Constant-zero cubes need care. The old `compute_sop_1` loop would have turned one into an empty bit set, which reads as the constant-1 cube. It would then "cover" everything and be judged by projections. I'll record which cubes are zero with `Bdd_is_zero_tautologic`. A zero cube is always covered, and it never counts among the cubes that meet another. The constant-1 cube still skips `Bdd_to_literals` and keeps an empty bit set, as before.

Other edge cases should come out the same as the old comparison. A lone prime has nothing meeting it, so the size sum is 0 and it stays essential; the old code compared zero with f and got the same answer unless f is zero. Duplicate primes each contain the other, so `free_part` reports containment and both land in `others`. The old union check also sent both there, because each is covered by its copy. A prime covered only by a union of others, as in the consensus term yz of xy + x'z + yz, has to get through the size sum and into the tautology check.

For tests, I'd compare the new partition against the old union-versus-f result on random functions with many primes, including the order of primes within each list. I'd also pin down the cases above: the consensus example, duplicate primes, a single prime, and a constant-one f. Separately, `compute_sop_1` output should stay unchanged on existing cases, since the reduction now runs through the shared code.